Each machine's configuration records a code page, yet ANSI names are still handled as code page 1252 no matter which machine is current. A machine set up for another code page therefore converts names between ANSI and the host's UTF-8 wrongly. The process should follow the current machine's code page, and configurations naming a code page that cannot be used should be rejected.

Right now `CurrentMachine` lazily opens the default machine through `Machine::OpenOrCreate`, and `SwapCurrentMachine` exchanges the slot. Neither touches the ANSI code page, so `codePage` from `ReadMachineConfig` is read but has no effect on name conversion. I want the process code page set whenever the current machine changes: once after the lazy open and once after a swap. Both calls run under `CurrentMutex`. When the slot is empty after a swap, 1252 is the fallback. Doing the switch at these two points avoids passing a code page through every `AnsiToHostName`/`HostNameToAnsi` call site. That probably means those conversions read the process ANSI page, which I still need to check in the codepage header. Their comments need updating so they no longer say 1252.

`CP_ACP` and `CP_UTF8` must not become the ANSI page, and neither may an invalid page. So `ReadMachineConfig` fails on those values with a message naming the page. The setter also checks them again as a guard. Tests should cover three things. A config with an invalid page, `CP_ACP` or `CP_UTF8` is rejected. Swapping in a machine with, say, 1251 changes how a non-ASCII name converts. Swapping to null restores 1252.